The window is painted through an off-screen image, and there is no clear rule for when that image is kept, reallocated or grown as the client area changes size. We want one that reuses it while it still fits without much waste, so resizing stops churning allocations.

I want a small pure helper next to centredIn and alphaOf that decides the image's next size from its current size and the client's. When there is no image yet (zero area), or when the client would use less than 70 % of the image's area, the answer is exactly the client size. I compare area × 7 against client area × 10 in 64-bit integers, so the check avoids both floating point and overflow. Exactly 70 % counts as acceptable. Otherwise, if the image is too narrow or too short, I enlarge each axis that falls short and keep any that does not. That covers a resize in one direction without rebuilding everything. A client of 0 × 0 falls into the waste branch and returns 0 × 0, which frees the buffer.

The Size struct with a defaulted equality belongs in the header. The painting code that allocates the image probably needs to call this helper, and that still needs a look. Tests should pin down the empty start, the exact fit, the inclusive 70 % limit on both sides, widening only, heightening only, and the zero client.